A branch circuit whose phase is none of L1, L2, L3 or "A" (empty, "L9", lower-case "l1") is quietly sized as if it drew no current. Its load is then counted in the board totals as though it sat on no phase. The same happens with stored rows that an earlier computation filled in. Such a circuit should be refused when it is added or modified. Its figures and the board totals should read "-" with verdicts "Chk", its load should stay shown, and the user should be told which rows are affected.

Today CalcBranchCircuitRow splits the load by phase. Its final else sets phaseLoad to 0, so an unknown phase gives IB 0 and a breaker and cable sized for nothing. The row gets a valid-looking result, and SumBoardPhaseLoads adds its empty L1..L3 cells as if the load were nowhere. The list of allowed phases also lives only in the form as kPhases, so the check and the combo can drift apart.

I will declare the phase list once as CircuitPhases() and have the form's combo use it. CheckCircuitPhase returns a message naming the field, or empty when the phase is allowed. In the sizing, a refused phase calls MarkUncomputable but writes the known load back into CcSubtotal. I keep the load rather than blanking it, because the load is known and only its phase is not. Rows saved before this change may still hold stale figures, so ShownCircuitRow masks them at display time instead of relying on a recompute. CircuitPhaseRefused limits the refusal to rows that IsRecomputedCircuit covers, since subtotal lines and linked panels have no phase of their own. The board sum treats a refused row like a "-" load and makes L1..L3 unknown. The form refuses on add and modify, except on subtotal lines, and reports the affected rows on load and on board calculation.

The header comment on CalcBranchCircuitRow needs updating for the new rule. Tests should cover the following. "", "L9" and "l1" are refused, while "A" and L1..L3 pass. A refused row keeps its 소계 but shows "-" figures and "Chk" verdicts. Subtotal and linked rows are never refused. Board totals go "-".